Loading a PGN game is slower than it should be. For each move, the importer analyses the same position several times over. It reads the SAN text, writes the canonical SAN, and tests whether the resulting position is check or mate, and each of these steps rebuilds its own picture of the board. The same king search and check test repeat for every move. Large game files should load faster, with identical results.

In build_moves I keep two Boards and swap pointers, so the position after one move becomes the position before the next. But read_san_move, addLegalMove and the write_san and move_from_san calls inside them each take a bare Board. Probably each one builds a fresh MoveGenerator internally. So the king location and the check status found while the "after" position gets its + or # are thrown away, then recomputed when that same position is the "before" for the next move. The cause is that the generator's findings live only as long as one call.

I will pair each of the two boards with its own long-lived MoveGenerator and swap those alongside the boards. The generator-taking overloads let the findings survive across calls. The old Board signatures of read_san_move, write_san and move_from_san stay as thin wrappers, so their other callers don't change. A generator copies the board's squares and caches kings and checkers, so it goes stale whenever its board changes. It needs reset() after every unpack: the initial root unpack, the unpack when the move branches from a node other than boardOwner, and right after read_san_move writes into *after. Missing any of these would give silent wrong check marks. Generators hold a reference to their board, so copying them must be disallowed. Tests should pin that SAN text, including + and # and disambiguation, is unchanged across mainlines and variations that branch back to earlier positions.